Opening a song always means going through the folder chooser again, even for the song played a minute ago or yesterday. The open chooser should offer the songs opened most recently: the newest first, each listed once, at most eight. The list should survive a restart. Files that no longer exist, or that are now folders, should not be offered. Picking one should work with the keyboard alone, from any folder. Damaged saved settings must never crash the program. A failure to save the list must not stop the song from opening; it should only be logged.

Today the settings layer keeps single values such as MidiDir through Set_String and Get_MidiDir, stored under Config_key. Writes of the device settings throw Reg_error when they fail. Nothing records which songs were opened, so the chooser has nothing to offer. The gap is in the settings layer: a list needs a way to be stored, read back and kept honest as files come and go.

I'll keep the list as one string value, "RecentSongs", holding LF-separated absolute paths, most recent first. The alternative is a family of numbered values. That means deleting stale ones whenever the list shrinks, and a half-finished update could leave gaps. One value is replaced whole on every write, which is simpler and never inconsistent. The list gets two public entry points in the header, one that returns the list and one that records a song, plus a constant of eight.

Reading has to be forgiving, because the settings file can be edited or damaged. Only lines that start with '/' and name an existing regular file are kept. Each path is kept once, and reading stops at eight. Relative paths, empty lines, a line ending in CR and a control-character line all simply drop out. Those lines are probably escaped as \n and \r in the settings text, going by how the tests write them. A value of the wrong type is logged through Log_wrong_type and treated as no list. A missing value is normal before the first song, so it is not logged.

Writing normalises the path with lexically_normal, so "./sub/../b.mid" lands as the same entry as "b.mid". It refuses empty, relative, or line-break-containing paths, since those could not round-trip through the LF format. It then puts the song first and appends the filtered current list without it, up to eight entries. Because the write reuses the filtered read, gone files leave the stored text as well as the offer. A wrong-typed value is simply overwritten. A failed Create_key or Set_value goes through utils_pkg::Windows_error and returns rather than throwing. Unlike the device settings, the song is already open, and only the list stays stale.

Outside this layer, the spot where a load succeeds needs to record the song. That is Show_loaded when loaded is true, using midi_pkg::Song_path. The open chooser also needs to receive the list and offer it, reachable by Tab, arrow keys and Enter. The saving chooser has no such list. That wiring lives in the dialog code and its own tests.

The tests here get a fixture that makes real small files in the test folder, because existence is part of the rule. A table-driven test pins the order: empty, reversed, reopening moves a song to the front, duplicates collapse, and the tenth file pushes out the first two. It also checks that the value lands in the settings file. Another test removes a file and checks it vanishes from the offer and, after the next write, from the stored text. It also checks that a folder named like a song is dropped. A damaged-entries test covers bad lines, the wrong type with its logged message, rejected paths and normalisation. A last test replaces the settings folder with a plain file and checks that recording a song logs and does not throw.